When the menu backdrop is rebuilt while a press button is already showing, the button keeps faces cut from the old backdrop. This happens when the colours change or the menus come back from a game. Its hover and pressed faces then show stale colours, or the in-game backdrop, until it is shown again. A shown button should pick up the rebuilt backdrop by the next frame without being re-shown.

Today a button's faces come from the backdrop when the button is shown. There is already a case for a backdrop rebuilt at the old one's address, where the faces follow it. What is missing is a rebuild that happens while the button is already animating, for example after SetColours or after LeaveGame brings the menus back with the in-game backdrop. Nothing re-cuts the faces then, so FacesMadeFromBuild falls behind Background->Builds. The likely fix is for the button to compare its recorded build against the backdrop's Builds count on each frame and re-cut its faces when they differ. Hooking every caller that rebuilds the backdrop to re-show the buttons would be more fragile.

The test should reach the main menu and pulse once. It then checks that the BarLoad button is animating, calls SetColours(3, 5), and pulses again. After that, FacesMadeFromBuild should match Builds, and the pressed face's pixel at kWhiteX, kWhiteY should be GetColor(0, 214, 0). The statistics-page check covers the path back from a game and probably needs a look too.